Two test helpers each carry their own copy of the same loop: wait for a forked child, kill and reap it if it runs past two minutes, then turn its wait status into an exit code. The copies already differ in poll interval. One shared, tested wait should replace them so they cannot drift further.

In this file, the host-run helper releases `held` and then polls `waitpid` with `WNOHANG` every 20 ms until a 120-second deadline. On timeout it sends `SIGKILL`, reaps the child and sets the errors to "did not finish in time". Otherwise it sets the exit code from `WIFEXITED`/`WEXITSTATUS`, or -1, and loads the errors file. Another test file has the same loop at 10 ms and returns -1 on timeout.

I am moving the loop into the shared `kvz::test` header as one function. It takes the pid and the bound and returns the exit code, or -1 when the child did not exit or ran out of time. This caller also needs to tell a timeout apart from an ordinary failing exit, because it writes a different message. Returning only -1 would blur those two cases. So I add an optional out-flag for the timeout rather than a second function. The other caller passes nothing.

Edge cases to keep:
- A pid of zero or less skips the loop and yields -1.
- A killed child must still be reaped, so no zombie is left behind.
- The function must return -1 even though the reaped status came from a kill.

A test should cover:
- a normal exit code;
- a signalled child giving -1;
- a child that outlives a short bound, which reports not in time and is reaped.